Applying a predefined profile loops over every core and writes the governor and frequency limits to each one separately. On machines where several CPUs share one cpufreq policy, this writes the same policy again and again. When a write fails, the error names a single CPU, although the setting belongs to the whole group. Cores that share the policy are also left holding values they read before the write. Loading a settings file has the same blindness to shared policies.

The goal is that a profile reaches each shared policy once and that failures name the policy and its CPUs. Sibling cores should reflect the new values, and offline cores should still be brought online on their own.

Today setPredefinedGoverns iterates the cores vector and calls core.setPredefinedGoverns on each one. That method does everything per core: it switches the CPU online and writes the governor and the limits. When a policy spans several CPUs, the governor and limit files are really one set of files behind several paths. So we write them once per member, and each member's failure is reported as if it were that CPU's own. The other members also keep their cached settings from before. load has the matching problem: it hands entries to SettingsFile::apply with no knowledge of topology.

I'll split the work along the boundary the kernel draws. The online switch belongs to each CPU, so every core in a policy gets storeEnabled(true). An error other than 0 or ENOENT is reported under "online" with value "1". ENOENT probably means the CPU has no online file, as cpu0 often doesn't, so I skip it. If a core was offline and comes up, I call update(), because its limits couldn't be read while it was down. After that, one core writes the profile for the policy through writeProfile. I pick the first online member, or the first present one if none is online. The remaining members then call updateSettings so their cached values match. Failures pass through topology().onPolicy so the message names the shared policy.

The alternative is to keep per-core writes and just dedupe the errors. That still writes the policy redundantly and leaves sibling caches stale, so it doesn't fix the real problem. I'll add small helpers: coreNumbered does a binary search, which depends on cores being sorted by core_id. policyWriter picks the writer, and refreshPolicy re-reads the siblings. byPolicy(numbers) gives the groups. Every CPU number it returns comes from cores, so dereferencing coreNumbered's result should be fine, but that's worth checking. writeProfile has to exist on CPUCore, split out of the old setPredefinedGoverns. load passes topology() into the new SettingsFile::apply overload. That overload reconciles entries that disagree within one policy and adds notes to the report.

Tests should cover a fake sysfs tree where two CPUs share a policy and one CPU stands alone. The shared governor should be written once, and the sibling should report the new governor afterwards. A failed limit write should carry the policy description. An offline member should be brought online and refreshed. If the online write fails with ENOENT, no failure should be reported.